Ending the app while a save of the settings still waits on the server does not behave like a real end. The end button quits the event loop, and then main() waits up to three seconds so that the pending call can be cut short and its handler resumed before the database closes. A window close and SIGTERM, SIGINT or SIGHUP do not go through one shared path. The wanted outcome is a single end for all of these. It must not wait on the network and must not resume a waiting handler. The name-kept-on-failure test must stop acting out the old end inside its own process.

Today nameKeptOnFailure has a data column, tapEnde, and one row, "Ende tapped while the save waits", that uses it. That row queues a click on CBSaveParams and, 100 ms later, a click on BtnEnde. It then runs QCoreApplication::exec() and expects 0. After that it calls form.services().link.abortWait(), settles, and checks that less than 1500 ms passed. This copies what main() did at the end: leave the loop, call abortWait so the awaited call ends as if T had passed, and let the handler store the failure before the database closes. The other rows just click the save button and settle.

That end is being replaced. BtnEndeClick now only emits endRequested instead of calling QCoreApplication::quit, and closeEvent emits it too before passing the event on. main() hands the loop's result to an end object that also watches the signals and closes the database. abortWait and waitAborted are gone from ServerLink. Once the end has begun, a call is neither sent nor resumed, and it stays counted in awaitedCalls(). If a handler is left suspended, the process ends inside complete(). So the Ende row cannot stay as it is. In a bare TabbedForm nothing connects endRequested to quit, so exec() would probably never return. Even if it did, abortWait no longer exists to finish the save.

I could try to keep the case here by wiring endRequested to quit in the test. Then the save's handler would stay suspended for good, and the call would stay counted as awaited. That would probably disturb the settling in later rows, which waits for calls in flight to end. It would also test something the program no longer does, because the real end runs through the end object and may end the process itself. So I would rather check the Ende case through the program's own end, in tst_endsequence, where the file keeping its name can be checked after the process is gone. I leave a comment in the data function that says this, so nobody puts the row back.

The rest is cleanup in this file. The tapEnde column and its QFETCH go away. The branch collapses to the plain click on CBSaveParams followed by VY_SETTLE. The rows lose their false literal, and several now fit on one line. QElapsedTimer, QTimer and QToolButton are no longer used here, so their includes go. QTest stays. The checks after the click stay as they are: the full text of LblName and the name read back from the params file through AppParamsFile::read.

The remaining rows keep pinning what this test is about. For a closed port, a silent server, an answer without OK_, a refusal with line breaks, an empty answer, and offline, the shown name and the stored name stay the old ones, and the expected log line appears. The silent-server row still waits out the time-out, as before. The new end test has to pin that tapping Ende during a waiting save ends the app promptly, without the save resuming, and that the file still holds the old name afterwards.